The XML preview and data dialogs in the main window ask for Menlo by name and get a poor fallback on systems without it. The customer view has its own copy of the same font. All these places should use the one fixed-pitch font the row table uses, so text lines up wherever Menlo is missing.

Right now the main window builds its own font in fixedFont(): Menlo at 10 points with a Monospace style hint. The customer view keeps a second static copy, also Menlo with a style hint. The row table's file has a third, proper version, with the comment "Menlo where it exists; elsewhere the platform's fixed-pitch family", but it sits in an anonymous namespace, so nobody else can reach it. That leaves three definitions that can drift apart, and only the table's version handles a missing Menlo correctly.

I'll take the table's fixedFont() out of the anonymous namespace and declare it in the table widget header. Then the customer view includes that header and drops its own copy. In the main window, a local function named fixedFont() would clash with the shared one. So I rename it documentFont(). It copies the shared font and sets the point size to 10, which keeps the dialog text at the size it has today. I copy rather than change the shared font because it is a static const reference, and the table columns must stay untouched.

Both callers, sendXML and showData, switch to documentFont(). Some things still need a look. The main window probably already includes the table widget header, but I should confirm. I should also check that no other translation unit defines its own fixedFont(), since that would now collide at link time. A test could check that documentFont() reports 10 points and the same family as fixedFont().